The PostgreSQL session code treats an error as session-ending only when its severity is FATAL. PANIC gets the same handling as an ordinary error, yet the server closes the connection after a PANIC just as it does after a FATAL. The fault is worst when a later statement's error shows up while rows are being read ahead: that error is held back for the later statement, and reading simply goes on. The session should end at either severity wherever it arrives, and the link should be reported lost for the reason the server gave. Nothing the server sends after that error should be read.

At present ReadOne checks `msg.compare(0, 6, "FATAL:")` and, when it matches, reports a link failure with the stripped message and breaks the session. The check sits after the branch that keeps back a later statement's error. That branch runs when rows are being read, the command is done, `commandsDone < statementsSent` and no error is deferred yet. So even a FATAL error that arrives after a result's completion is parked as `deferredError`, and the session stays up. PANIC is never recognised anywhere, so a PANIC is always handled as an ordinary error.

My plan is a small helper, EndsSession, that matches either prefix. I compute it once and use it for two things. It excludes the message from the deferral branch, and it triggers the link-failure path. I prefer this to adding a second prefix compare inline, because the deferral condition needs the same test and two copies could drift apart. The comment rule at the top of the session test file also needs updating so the rule mentions FATAL or PANIC ending the session wherever it comes.

The fuzz reference reader's IdleMessage has to accept "PANIC:" alongside "FATAL:". Its check in Drive and the AnswerShape comments also need rewording, and the corpus should gain a whole PANIC case after the answer plus a truncated "EPANIC" case that must not count as fatal. The truncated case mirrors the existing "EFATAL" one.

The new session test should run both severities at three places. The first is between answers: a LISTEN succeeds, and the next query then fails with error 68. The second is inside an answer, after a data row. The third is after a completion while rows are being read ahead of a second statement, which is exactly where an ordinary error would be deferred. In each case I expect the statement result shown in the table, the session disconnected, and a "Communication link failure: " message carrying the server's text. The server deliberately sends more rows, completions and ready-for-query after the error, and the test must show none of it is consumed.